Re-reading a folder after lost change events can bring back many new subfolders at once. When that happens, the archive items the tree shows under the folder vanish, and a selected archive item loses its selection to the parent. Archive items and their selection should survive the re-read.

In Merge, when more than ONE_BY_ONE_MAX new subfolders are missing, the present code replaces the whole child list through SetFolderChildren with the freshly read nodes. Those nodes are folders only, so every archive item under the parent is dropped. Before that, the code notes whether the selection lay below the parent, and if it did it always selects the parent afterwards. A selected archive item therefore loses both its node and the selection. The one-by-one path for small counts does not have this problem, because it only inserts folders.

I will give the model a call that swaps only the leading folder children. Archive items sit after the folders, so the folders are the prefix before the first bArchive child. The new folders go in front and the rows are renumbered. Merge then keeps the selected node's nId rather than a bool, and falls back to the parent only when NodeById no longer finds that id. One case needs care: if there are no new folders and no archives remain, the node must be marked as having no children. A test should cover both a few and many new folders. It should check that the archive keeps its id and its place after the folders, and that it stays selected.